The MPRIS service source does not match the layout the project's formatter now produces. Lists, the constructor's initializer list and a few wrapped calls are broken at a narrower width than the rest of the codebase uses. Running the formatter on this file rewrites it, so unrelated edits pick up noisy whitespace churn, and a format check would flag the file. I want the file brought in line with the current formatting rules, with no change in behaviour: the same MIME types, the same property names in the same order, and the same D-Bus signals.

The MPRIS service builds its D-Bus surface from a few hand-written literals. mimeTypes returns the audio types offered in the desktop entry. properties keeps two static QStringLists, root and player, which it walks to fill a QVariantMap. The constructor wires callbacks on the TMediaControl, among them OnLauncherChanged, which builds an "Update" signal on the /org/orvelin/launcher path. All of this works. The problem is that the text is wrapped for a narrower column limit than the one the formatter now applies. The lists are aligned into short columns, the member initializers sit one per line, and the createSignal call is split across arguments.

The cause is probably a change in the shared formatting settings. The other files that change with this one point the same way: an include block gets re-sorted so that filesystem follows deque, and a boolean expression in TMediaControl::Sync is re-broken at its top-level ||. That means the fix is simply to run the formatter over this file with the current settings and accept what it produces. I don't want to hand-tune the wrapping or add suppression comments around the lists to keep the old column layout. Both would make the file disagree with the tool again on the next run, and that disagreement is exactly what the task is trying to end.

The result should look like this. The initializer list packs onto one line after the colon, with bus_ on the following line. The createSignal call moves whole onto the line after the assignment. The root list fits on a single continuation line. The MIME and player lists become wider aligned grids. None of this should touch tokens. The real risk is silent damage to a literal while reflowing. A dropped comma between two adjacent string literals would concatenate them, and the result would still compile. A lost or reordered entry would change what clients see in SupportedMimeTypes or in GetAll.

So I check the counts after formatting. mimeTypes should still have 17 entries, from audio/mpeg through audio/x-mpegurl. root should have 7 names, from CanQuit to SupportedMimeTypes. player should have 13, from PlaybackStatus to CanControl, in the same order. The ternary that picks a list by interface, the launcher signal's path, interface and member name, and the progress map keys all need to stay character-for-character the same. Nothing else in this file needs editing. The sibling files are reformatted under the same settings rather than patched by hand.

A test for this should not care about whitespace. It should pin the observable contract. The root properties map should contain exactly the seven expected keys, and the player map the thirteen. SupportedMimeTypes should equal the expected seventeen-entry list in order. A launcher change should emit "Update" with the application URI built from desktopId_ and the progress and progress-visible values. If those hold before and after, the reformat is behaviour-neutral, and the formatter check can guard the layout from then on.